Several tests temporarily point TMPDIR at a private folder so they can see exactly which temporary files they create. Each one saves and restores the variable by hand, so the logic is duplicated. A viewer export test still inspects the shared system temp folder and can be confused by files that other tests running beside it create. Tests should get an isolated temp folder the same reliable way everywhere.

The SpillStream fixture saves TMPDIR in SetUp, points it at its TempDir, and puts it back in TearDown using two extra members, FHadTmp and FOldTmp. The IxoUtil temp-file test repeats the same save/set/restore inline around its IxoGetTempFile calls. The viewer export test lists "Ixo*" in QDir::temp(), which is the shared folder, so a parallel test could make it fail. I want one helper that does all of this: a TempDir subclass that records whether TMPDIR was set and its old value, sets TMPDIR to its own path when it is constructed, and restores or unsets the variable when it is destroyed. Tying this to object lifetime means the restore also runs when a test exits early.

In the fixture, the member FDir becomes this type. That is enough, because the gtest fixture's lifetime covers SetUp and TearDown, so those overrides and both saved-state members can go. Files() still reads FDir.Path(), so it keeps working. The viewer test creates its own instance and compares directory listings of that path, before and after, rather than the global temp folder. The existing assertions keep checking that no stray temp file is left behind.